In pick mode, the section library dialog can be closed with OK while a file the section refused is still selected. The dialog then reports the section as replaced, yet it still holds the previous one. The user should be told again why the file was refused, and the dialog should stay open.

Today OnClickFileList calls m_pSection->OnOpenDocument on the clicked file and ignores the result. The document reports the refusal and the record keeps what it held. OnOK then sets m_bSectionReplaced and ends with kIdOk whatever is selected. I'll split out the selected-file lookup and add a load step that returns whether the record took the file, remembering the path it refused. On OK, if that path is still the selection, I reload it. The document then explains the refusal once more, and OK returns without closing. A plain "last load failed" flag would be wrong once the user moves to a good file or a folder row, so I compare the remembered path against the current selection. Reloading rather than silently blocking also re-checks the file, so one that has since become readable goes through.

The existing pick-mode test changes Other's height from 54 to 80. Probably 54 now makes a section the record refuses, which would block OK; that still needs a look. New tests should pin two things: OK stays open on a refused file, and picking an acceptable file afterwards still returns kIdOk with that file loaded.